In the console, when a blind transfer is refused (for example with LINEERR_INVALADDRESS for a SIP address), the error appears as "transfer: Error: TmkTAPI::BlindTransferCall failed: …". The "transfer:" prefix belongs to the command's own usage hints. A refusal should read as a plain "Error: …" line, appear once in the session output, and leave the held and current calls as they were.

Today, when the console's transfer command gets an error back from TmkTAPI::BlindTransferCall, it prints the error under the command's "transfer:" prefix, the same prefix used for hints like "transfer: give the address". That makes a provider refusal look like a usage hint. I want the refusal to come out as a bare "Error: …" line, like the component's other errors. The command code probably either adds its prefix to the exception text or reports the error a second time. Either way, I need to check where the message is formed, so the refusal is written once and not both by the command and by a general error handler.

The test already types a SIP address, expects the refusal, then transfers to 5559876 and checks the calls list. I'll change the expected line to the unprefixed "Error: TmkTAPI::BlindTransferCall failed: LINEERR_INVALADDRESS". I'll also check that find and rfind of "LINEERR_INVALADDRESS" in the whole output give the same position, which shows the refusal is reported only once. The later transfer, the two CallConnected events, and Ann held with Bob current should all stay as they are.